In the duel-match benchmark, the statement that sets the per-iteration game-seconds counter is one overlong line, likely over the project's column limit. It should be wrapped so the file passes the formatter cleanly, without changing what the benchmark reports or how it behaves.

In BM_DuelMatch, after the loop that adds each result's GameMs and increments the seed, the code assigns state.counters["game_s"] a benchmark::Counter built from gameMs divided by 1000.0, flagged kAvgIterations. All of that is on one line, which is probably past the configured column limit, so formatting checks flag the file. The neighbouring cpu_s_per_3_min assignment, with its guard for gameMs being zero, is short enough and stays as it is.

This is purely cosmetic. I'll break the line after the assignment operator and indent the constructor call on the next line, which is probably how the formatter wraps it anyway, so running it again won't fight the result. The arguments, the cast, the divisor and the kAvgIterations flag stay exactly the same, so the reported counter values are unchanged. No other code needs to change. Rather than a new test, the check is that the benchmark still builds and that the formatter reports this file as clean.